When a rewrite refuses a multisong text because of stray preamble text, an unread sub-block, or a repeated "# Meta" section, the error gives only a message. Callers and editors cannot point at the offending line or bytes. Refusals should carry where in the text they were found, so that the reported error names the line and span.

Today `CanonicalForm::refusal` and the `Refusals` fields (`preamble`, `sub_block`, `first()`, `first_lost_text()`) hold only a message string. Once the text is rewritten, nothing records where the refusal came from. The section checks already see the right views of the source: the trimmed preamble line, and the sub-block heading through the outline reader. So I make them return a `Refusal` that holds the message, the place as a view into the text read, the section title and the block. The header changes its optional strings to optional `Refusal` and includes `section_checks.h` for the type. The repeated-meta refusal needs a place too. I add `second_meta`, a string_view to the title of the second "# Meta" section, which the writer fills from its source. The model source has no text of its own and returns an empty view.

The place must be a view into the text read. A null view, or a view into other text, should give no span, and the caller then falls back to any line it was given. Tests should check that a preamble, a meta sub-block and a repeated meta each give the right line and byte span, and that text built from a model gives no span.